The interruptible-program box keeps only one inherited ignore: a SIGHUP that whoever started the program ignored, as nohup does. An ignored SIGINT or SIGTERM is not kept. A background job launched from a shell has SIGINT ignored, for example, and the box replaces that ignore with its own handler, so a signal the launcher meant to be ignored ends the box. Any of the three end signals that arrives already ignored should stay ignored while the box runs, only a later end signal should end it, and the launcher's setting should come back afterwards.

The test for `RunInterruptibleProgram` can only express one kind of inherited ignore today. Each case has a `hang_up_ignored` flag, and the setup installs `SIG_IGN` for a signal only when it is SIGHUP and that flag is set. Every other end signal gets the test's own `InterruptibleProgramHandler`. The final check expects the same arrangement to be restored. The only two-signal case is SIGHUP ignored followed by SIGTERM, and the helper thread sends the signals back to back with `kill(getpid(), ...)` once the child is up.

The cause lies in `CEndSignalsCaught`, which treats SIGHUP as a special case. It reads SIGHUP's disposition and skips installing its handler when that disposition is `SIG_IGN`, but it unconditionally takes over SIGTERM and SIGINT. I am changing it to walk all the end signals and skip any that the launcher ignored. The test has to follow so that it exercises an ignored SIGINT and an ignored SIGTERM, not just the nohup case.

Each case only ever has one ignored signal, so I am replacing the bool with an `ignored` field that holds the signal number, with 0 meaning none. The setup and the restore check then both reduce to `number == c.ignored`, with no per-signal flags. Since 0 is never a signal number, it cannot collide with a real one. I am adding two cases: SIGINT ignored and then SIGHUP, and SIGTERM ignored and then SIGINT. Together with the existing SIGHUP case, each end signal now appears once as the ignored one and once as the signal that ends the box.

Timing is the subtle part. With the sends back to back, the ignored signal and the real one can be sent almost at once, and it is probably not guaranteed that the ignored one is handled first. Then the test would not really show that the ignored signal changed nothing before the real one came. The end-signal code now also records the first untaken signal together with when it came, which makes order matter more. I am putting a 100 ms pause between successive sends, and none before the first, so the ignored one is the first taken and the later one is clearly separate. Single-signal cases are unaffected. The pause only needs to be long enough to order the signals, not to wait for the child.

What the test should pin down is unchanged apart from its scope. `ends_it` is the signal the box reports. The child and everything it started are ended, and the child received its 5000-byte input whole. After the call, each end signal's disposition is back to what the test set: `SIG_IGN` for whichever signal was ignored and the test handler for the others. That last check is what catches a restore loop that mishandles the signal it left untouched.